Three analysis source files each carry their own copy of the check for whether the C++ library supports threads. Each copy sets its own on/off macro, and two of them also define their own mutex-or-no-op lock types. The copies are meant to agree but are kept up by hand. If one changes and the others do not, the chain runner, the null-score worker and the session progress relay could disagree about whether other threads exist. Threading support should be decided in one place that all of them share.

Right now the chain runner starts by checking whether the library is not libstdc++, or is libstdc++ built with gthreads. If so, it includes chrono, mutex and thread and sets KESTRUM_CHAIN_THREADS to 1. Otherwise it sets the macro to 0, and the chains run one after the other on the calling thread. It also defines Lock and Hold. With threads these are std::mutex and std::lock_guard. Without them they are empty structs, and Hold's constructor takes a Lock& and does nothing. Several things depend on that macro: the polling loop in calling_thread, detail::ThreadPool, available_threads, the at_once field in plan_memory, and the thread setup in run_chains. The null-score file repeats the same block under KESTRUM_FDR_THREADS with the same Lock/Hold pair. The session file repeats it under KESTRUM_SESSION_THREADS, and there its comment points back at the chains file.

The trouble is that nothing ties these copies together. The session relay depends on agreeing with the chain runner. relay_report compares std::this_thread::get_id() with the caller id it recorded, and only that thread gets to call the progress callback. That filter is only right if both files make the same choice about threads. A later change to the condition, say for another toolchain, would have to be made three times.

My plan is a single header, analysis/threads.h. It holds the condition, the standard includes, one KESTRUM_ANALYSIS_THREADS macro and the Lock/Hold definitions. Each of the three files includes it, and every guard is renamed to the shared macro. The session file keeps a short note on the include, saying that without threads every chain runs on the calling thread. I don't want each file to keep its own check under a common name: that would still be three copies. I also don't want to drop the check and require std::thread everywhere, because a mingw win32-thread-model build has no std::thread, and that build has to keep running the chains in sequence.

The header has to pull in chrono, mutex and thread when the macro is on. calling_thread uses std::this_thread::sleep_for with std::chrono::milliseconds(20). The pools use std::vector<std::thread>, and Lock is std::mutex. Lock and Hold in the header must have exactly the names and behaviour the two .cpp files expect now. I also need to make sure nothing else in the project still tests one of the three old macros. An undefined macro inside #if evaluates to 0 without any warning, so a leftover test would quietly turn threading off. I'll search for the old names before finishing. The header also needs an include guard, because the session file includes chains.h, which may come to include it as well.

Behaviour shouldn't change in either build. For tests, a threaded build should still report available_threads above 1 on a multi-core machine. Chain output with several threads should match the single-threaded output bit for bit. Progress callbacks should still arrive only on the calling thread. A build without gthreads should still compile and run everything in sequence with the no-op locks.